With stable inversion turned on, the ARS sampler can still return a candidate outside its envelope piece. This happens when the piece's starting hull value has underflowed to zero or below the cut-off: the candidate comes straight from the ordinary inversion and is never clamped. Every candidate on the stable path should stay within the piece's left and right bounds. Drawing a candidate should also no longer compute an inversion that is then thrown away.

Right now drawCandidate always inverts the cumulative area the plain way. For a sloped piece it uses (scaledLog(c) − y0)/slope + x0, and for a flat piece it inverts the rectangle linearly. Only after that, if stableInversion is set, does it hand the result to stableCandidate as "plain". The trouble is the early exit in stableCandidate: when start is not positive it returns plain right away, before the clamps to upperLeftX and upperRightX run. A piece that starts below the cut-off can therefore hand back an unclamped x. When z ≤ −1 the plain value is kept and clamped, so that case is fine. But in the usual case the plain value was worked out for nothing.

I am going to make stableCandidate take the hull value c instead of a precomputed candidate. The log1p form runs only when start > 0 and z > −1. Otherwise the function inverts the hull itself using the segment's upperLeftY, upperSlope and upperLeftX, which are probably the same values drawCandidate holds in y0, x0 and slope. Both branches then fall through to the same clamping. In drawCandidate, the plain or flat formula runs only when stableInversion is off, so that path behaves as before. The declaration in the class needs the parameter renamed to hull.

One edge case is a flat piece whose start is not positive. The fallback then divides by a zero slope. The clamps still catch this: a NaN fails both comparisons and ends up at upperLeftX, and an infinity is clamped to one end. A test should force a zero or underflowed start with stableInversion enabled and check that x lies within [upperLeftX, upperRightX]. It should do the same for a z just at or below −1. A third check should confirm that the non-stable path gives the same candidates as before.